The interface-selection dialog tests have grown slow and repetitive. They check things again that belong to the settings and address-search logic: timeout clamping at both ends, each INI key on its own, an extra serial-port row that proves nothing new, ticking 33 RS-485 boxes by hand, and the 32/247 range buttons. Each dialog run costs real time, and every duplicate must be kept up whenever the rules change. The dialog tests should cover only what the dialog itself adds: the field's units and what it shows, that the settings are written, and how the port number follows the device.

Today `timeoutFieldInSeconds` is data-driven with three rows. Each row opens the dialog again, sets the Timeout spin box, and checks both `RecTimeout` in milliseconds and the value the field shows. The rows are 0.35 → 350, 0.0 → 50 shown as 0.05, and 60.0 → 10000 shown as 10.0. So the dialog is built three times to prove two things. One is that the field is in seconds. The other is that it shows back the value that was kept. The bounds themselves are rules of the timeout setting, not of the widget, and I expect the address-search tests to own them, though I still need to check they really cover both limits.

I will turn it into one test that opens the dialog once. It checks the 0.05 default, sets 0.35 and expects 350, then sets 60.0 and expects 10000 with the field showing 10.0. Together these still pin the unit conversion and the show-what-was-kept behaviour, which is the dialog's own job. A short comment will point to where the limits live. I give up the 0.0 → 50 lower-clamp case here on purpose. I also no longer compare the shown value after setting 0.35. I accept that, because the 60.0 step already proves the field reflects the stored value.

In the successful-search test, four separate `contains` checks on ZARO.ini become two. `COMPort = 0` and `COMPortPath` become one string with `\r\n` between them. That check is slightly stricter, since it also requires the path line to follow the port line directly, and the settings writer should already do that. `DevAddr = 3` and `DevAddr2 = 17` go into one `QVERIFY` joined with `&&`. That loses a little precision in failure messages but keeps the same coverage. The exact bytes of the file belong to the settings code, and I only need to know the search wrote what it found.

`portNumberFollowsTheDevice` has a `/dev/ttyS2` → 3 row that adds nothing beyond ttyS0 → 1 and ttyS15 → 16. The rows that matter stay: ttyS0, ttyS10 as the third entry in the list, ttyS15 as the last numbered port, ttyS16 with no number, and the USB converter. Each row runs a full settings reload, so dropping one is a real saving.

`tickingByHandKeepsTheLowest32` ticks 33 boxes, from 200 up to but not including 233, and checks `Devices485` and `DeviceAddr`. `rangeButtons` flips Range32 and Range247 and reads `Last_Device`. Keeping only the lowest 32 and the range limit are list rules. Probably the core tests assert them more cheaply, and I must confirm that before deleting both tests, or move the assertions there if they are missing. Nothing else in this file seems to depend on these two tests.

This fits the same trimming in the shell, network-devices and main-panel GUI tests, where overlapping checks are being merged or moved to where the logic lives. After the change, the suite should still pin the seconds-to-milliseconds conversion, the upper clamp as it shows in the field, the INI lines a search writes, and the port-number mapping at its edges.